The checker's Italian messages to students read unevenly. When output differs, the wording changes from one kind of mismatch to another. A wrong number does not say which line it is on. A wrong word puts the line number at the end, and a wrong character puts it at the start. Other messages use jargon like "1 MiB", are vague ("(nessuno)", "un processo che ha avviato"), or are hard to parse. I want every verdict to read clearly to a beginner. Mismatches should all follow the same pattern: the line first, then what was written, then what was expected. The fixture expectations should be updated to match.

Today difference_verdict builds each mismatch sentence by hand, and the shapes drift. The number case says "il programma ha scritto X, ci si aspettava Y" and never mentions the line, even though `line` is computed and used by other cases. The word case puts "alla riga N" at the end. The character case starts with the line but names the expected text before the written text. A student comparing two failures sees three grammars for one idea, and with numbers there is no way to tell which line is wrong.

I'll settle on one sentence for all of them: "alla riga N il programma ha scritto X invece di Y". Line first, then what the program did, then what it should have done. Because word and character then produce the same text, I'll let the word case fall through to the character case instead of keeping two identical returns. Number keeps unquoted values, since quoting a float in «» adds noise. The other two cases keep quoted(). line_goes_on gets turned around to lead with what the program wrote, which matches the "ha scritto ancora" style of wrote_more.

The remaining messages are rewrites for a beginner reader. nothing_typed becomes "(nessun dato)" because a bare "(nessuno)" says nothing about what is missing. asks_for_more says outright that the case's input has run out. idle becomes "era fermo, senza leggere né scrivere", so it no longer reads like a dangling participle. floods drops "1 MiB", which students won't know, in favour of "più di un milione di caratteri". I still need to check the actual output cap and whether it counts bytes or characters. If it is 1 MiB of bytes, the sentence stays true in spirit, but I want to be sure it never claims less than the real limit. left_running talks about "un altro programma" instead of "un processo". In contradiction I'll say "il numero da indovinare", because "il numero" alone is ambiguous next to the number the guesser said. The both-sides case becomes "tra i due non c'è nessun numero". unknown_case names "l'esercizio" and says "chiamato" for readability.

I considered adding a shared helper for the "alla riga … invece di …" sentence. With only two call sites after the fall-through, inline concatenation stays clearer. The alternative of keeping "ci si aspettava" was rejected too: "invece di" is shorter and puts the student's own output, which is what they are looking at, before the reference.

For edge cases, the contradiction guards are unchanged. too_high above 100 and too_low below 1 are checked in that order, and only the text changes. One of those return lines grows long enough that the formatter will probably wrap it, which doesn't matter. The silent verdict and the crashed text are untouched. The number case now depends on `line` being meaningful for number differences too. I should confirm the comparer fills the difference's line for numbers, as it evidently does for words.

The fixture table has to follow every changed string: the longside float and rounding cases now show "alla riga 3", plus boxkind_wrong_verdict, asks_for_more, never_reads, floods, the stockorder spellings case and hiddenpick_lies. The stockorder note text also changes. That note probably lives in the exercise data rather than here, so it needs updating in its own place. The tests should pin down the exact new strings, especially that a number mismatch now carries its line number. They should also check that word and character mismatches produce the identical sentence shape.